Writing a large table means the rows first sit in one contiguous string, which is copied and moved again and again as it grows. Big exports therefore cost a lot of memory and time. The table writer should accept the records in separate pieces, each holding only whole records, and produce the same file as before.

Today writeDbfTable takes a single string_view of records laid back to back. It checks that the record length is non-zero and the size is a multiple of it, then slices off one record at a time. It sets the end-of-file mark only when the slice reaches the end of that one view. TableRows feeds it a single records_ string, and appending to that string reallocates and moves every row it already holds. I want TableRows to keep fixed-size blocks of whole records so nothing is ever moved. That means the writer has to take a vector of string_views, one per block, and the header comment has to say the blocks hold whole records.

I could join the blocks back into one string before the call, but that brings back the same large copy I am trying to avoid. Instead I check each block first: it must divide evenly by the record length, and a zero length is rejected. In the same pass I add up the total record count. I need that total so the end-of-file mark goes on at the right moment. It has to follow the record index across all blocks, not the position inside one block. The record index also keeps counting from block to block. An empty list of blocks still writes the closing mark. A test should write rows that cover several blocks and check two things: the file matches one written from a single block, and a block holding a partial record is refused.